Every node in a document is allocated on its own from the general heap. Large documents therefore pay per-node allocation cost, and memory stays scattered after the document is cleared or reloaded. Nodes should come from storage tied to their document, with freed slots reused and memory handed back when the document empties. Nodes that outlive their document, or that were made without one, must still work.

Today TQuiddoc holds its top-level TkxNodeList and a unique_ptr to its TkxSymbolTable, along with other members such as stopLoading_. Nodes are created with plain new, so nothing groups them by document. I want each document to hold a lazily created arena pointer, reached through a NodeArena() accessor. Creating it only on first use keeps an empty document cheap. I keep it as a raw pointer rather than a unique_ptr because a detached node can outlive the document. So the destructor only calls ReleaseOwner after clearing nodes and symbols, and the arena deletes itself when its last slot is freed. TXmlNode gets placement and plain operator new/delete. Placement new routes to the document's arena, and plain new goes to a shared, locked arena that is never destroyed.

Tests should pin down several things. A freed slot is reused only for sizes that round to its size. Emptying the arena keeps a single block. Reloading a large document gives its blocks back. A detached node can be reset after its document is gone. A node made without a document can be added to one.